Every fetched row and every managed object keeps its "loaded" flags, meaning which attribute values hold what the store holds, in a separately allocated vector of flags. That is one extra heap allocation per record. The flags should be stored cheaply for the common small entity, still work for any attribute count, and behave exactly as before.

Today SQLiteStoreRow::loaded and NSManagedObject::_loaded are std::vector<bool>. Both are indexed like entity->properties(). Rows from readRow clear the flag for columns that are not selected, such as large binaries. The context then sets or clears flags in loadValue, save and refresh, and setValueAtIndex sets them too. Each row and object therefore pays for a heap-allocated vector just to hold a few bits. Most entities have well under 64 attributes, so I want a small mask type, NSAttributeMask. It keeps up to 64 flags inline in a word and falls back to a vector beyond that. I am not using std::bitset because its size is fixed at compile time, and attribute counts are only known at runtime.

The mask offers a (count, initial) constructor, operator[] for reading and set(i, value) for writing. It gives no assignable reference, so every write in the store, the context and NSManagedObject has to switch to set(). Where rows or objects are sized, the code probably needs a look to make sure it builds the mask with the right count. A test should compare the mask against a plain vector<bool> under random writes. It should cover counts of 0, 1, 63, 64, 65 and 130 with both initial values, so that the inline limit and the spill into the vector are both exercised.